The graphs module's public interface still uses Dutch names, and so does everything that calls it: the formula reader, the row computation, the curve pieces, the answer check, the pupil colours, the axes description, and the drawing and axes helpers. The tests and the benchmarks call these names too. Everything else around them, including test names and comments, is in English, so readers keep switching languages and have to guess at meanings. The module's names should be English and consistent, with no change in behaviour. Every caller, the tests and the benchmarks included, should use the new names.

The graphs namespace exposes functions and types whose names are Dutch or unclear. Examples are `prefix_suffix` for reading a formula, `Reading::foutief` for failure, `Rijen` for the row array, `rij` and `opHetBeeld` for mapping a value to a row and checking it lies on the picture, `berekenRijen`, `stukken`, `rijenKloppen`, `volgendeKleur`, `leerlingKleur`, `beschrijving`, and the struct `AsLetters` with `xschaal`/`yschaal`. Constants such as `kolommen`, `beeld` and `onbepaald` and the drawing helpers `assen`, `tekenCurve` and `asRood` follow the same pattern. The test file I am editing names its cases and comments in English ("rowOfAValue", "undefinedSampleBreaksTheCurve") but calls Dutch helpers. That mismatch is the whole problem. Nothing is broken functionally.

I want a pure rename. Formula reading becomes `readFormula` with a `failed` flag. `Rijen` becomes `Rows`, `rij` becomes `rowOf`, and `opHetBeeld` becomes `onPicture`. `berekenRijen` becomes `computeRows`, `stukken` becomes `pieces`, and `rijenKloppen` becomes `check`. The colour helpers become `nextColour` and `pupilColour`. `beschrijving` becomes `description`, and `AsLetters` becomes `Axes` with `xScale`, `yScale`, `variable` and `functionLetter`. The constants become `columns`, `pictureSize` and `undefined`, and the drawing functions become `drawAxes`, `drawCurve` and `axisRed`. For `assenuitleg`/`assenuitleg2` I prefer names that say which half holds the graph, `drawHelpAxesLeft` and `drawHelpAxesTop`, over numbered variants, because the header comments already describe left and top layouts. Keeping Dutch aliases for a transition period is possible, but the module is internal and all callers are in the project, so a clean switch is simpler.

Bodies must not change. `rowOf` keeps its single-precision arithmetic and the guard that returns only the side for values whose scaled magnitude is not at most 1e30. `onPicture` keeps its inclusive bounds against `pictureSize`. `check` still starts at column 1 and allows a difference of up to 2 rows. `nextColour` still wraps through 15 and maps 0 and 14 to 1. `pupilColour` still darkens 7 by 130 and 14 by 150. One thing to watch is that `pieces` has a local vector also named `pieces`. That shadows the function name inside its body. It compiles and is harmless, but I should note it rather than trip over it. A name like `undefined` for a constant is also worth a quick look, because it could collide in scope with something else, so I need to check the translation units that include the header.

Besides the test file, the same work covers the implementation and header of the rows module and the axes/drawing header. The benchmarks use `kolommen`, `kolomX`, `funktiewaarde`, `beeld` and `AsLetters`, so they need the renames too. The formula-reading tests call `prefix_suffix`/`foutief` and return `onbepaald` in their step-by-step evaluator, so they change as well. Any application code that calls these names, such as the main window or help pages, probably needs the same edits. A project-wide search for each old name is how I confirm nothing is left. The benchmark's local `as` becomes `axes`, which also gets rid of a keyword-like variable name.

The test locals get renamed too. The loop variable `kleur` becomes `colour`, and the test's scale parameters become `xScale`/`yScale`, so the file reads in one language throughout.

The existing tests already pin the behaviour. They check that a half row rounds up, the far-below row for undefined, that huge values keep their side, the piece boundaries for constant, linear, `x/x`, `1/x` and `sqr(x)` curves, the judging table, the colour cycle with its darkened hues, and the description text. Keeping every expected value identical and requiring the suite to pass unchanged is the evidence that this is only a rename. The benchmarks compiling confirms that the header changes reached the benchmarks.